Typing 2147483647 into the width or left of the field position in the preferences window must overflow nothing and must not crash. A value the form would refuse should simply stay unapplied rather than being forced to the largest allowed width.

The no-crash test for a huge field width opens the preferences window with ctrl+comma and types 2147483647. It then checks that the program is still running. It also requires at least one log line saying "Prompt Window Width" = 2147483647 is outside 1..16384 and that 16384 is used. That ties the test to a clamping path. The behaviour I want is different: the form leaves a value it would refuse unapplied. So the setting never reaches the clamp, and that log line is not a guarantee any more.

I will drop the log-count expectation and keep the two running() checks, one after the values are typed and one after clicking Cancel. I will reword the comment so it covers both a width and a left of 2147483647. What the test should pin down is survival, whatever path the value takes, not a particular log message. A clamp that never shows up in the log should not make the test fail.